The settings as the user types them (UTF-8) and their stored form (password and hints in CP932) share one type. Any routine that writes or checks a workbook's stored bytes, such as the footer format and check or the package reader, accepts either without complaint. Passing the UTF-8 settings by mistake compiles cleanly and then writes or compares the wrong bytes. I want the two forms kept apart at compile time. Code that needs stored bytes should accept only the stored form. Code that produces the stored form, or that processes a whole file, should accept only the user's settings.

Today `stored_settings` fills a `MaskSettings` with the CP932 texts. `hsc_format_footer`, `hsc_write_footer` and `hsc_check_footer` all take `const MaskSettings&`. The package reader's helpers, such as `restore_workbook_part` and `transform`, do the same. The only thing marking a value as "already converted" is a comment saying these routines expect CP932. The test for the conversion even declares its output as a plain `MaskSettings stored;`. Nothing stops a caller from handing the raw UTF-8 settings straight to the footer code.

I'll introduce a distinct `StoredSettings` type that derives from `MaskSettings`, so every other field reads the same. The stored-byte routines will take it instead. I am choosing a derived type over a separate wrapper holding only the three converted strings, because the footer and reader code reads many of the other choices as well. Inheritance keeps all those reads working unchanged. The declared default constructor matters: without it, `StoredSettings` is an aggregate and a brace form could turn a `MaskSettings` into one silently.

Inheritance has one drawback. A `StoredSettings` binds to `const MaskSettings&`, so in that direction the separation does not come for free. `hsc_process_file` needs explicitly deleted overloads for `const StoredSettings&`, both with and without `ProcessOptions`, so that an already-converted value cannot be converted a second time. `stored_settings` needs the same guard. Its deleted overload probably lives next to its declaration, and I need to check that it exists. The other direction is natural: a plain `MaskSettings` cannot bind to `const StoredSettings&`.

In the test file, the parameterised suite is named `StoredSettings`. That now collides with the new type inside namespace `hsc`, so I'll rename the suite to `StoredForm`. The conversion test's output variable becomes `StoredSettings`. The test now includes the driver, read_excel and footer headers. The neighbouring changes that swap the direction ints for a `Direction` enum and the read/write results for a `Status` touch the same call sites. They don't affect this test, but everything has to compile together.

The runtime byte-limit cases stay as they are. What the test must pin down is the overload sets, and that is a compile-time fact, so static_asserts over small concepts fit best. Each concept asks whether a call expression is well-formed. Deleted overloads and non-binding references both make such a requires-expression unsatisfied. For each of format footer, check footer, read package, convert to stored and process file, I'll assert that the right type is accepted and the wrong one is refused. Refusals that come from deleted overloads would otherwise go unnoticed if someone removed them.